The browsing history file can get malformed. If a page title or time text contains a line break or a tab, one history row spreads over several lines. If an earlier write was killed partway through, the next block is glued onto the half-written last row. The history page reads the file line by line, so both cases garble the entries shown. Each row should stay on exactly one line, and each new block should start on a fresh line.

Today HistoryRow probably puts the time, address and title into the row as they arrive. A title like "two\r\nlines\tx" or a time ending in "\r\n" therefore breaks the row across lines, or adds a tab that the table separators do not expect. I want to turn each CR, LF and tab inside a field into a single space. The expected row, "9:07  " and "two  lines x", shows this is a one-for-one swap: CR and LF each become a space rather than the pair collapsing to one. That keeps field widths predictable. I clean the values and leave the row as it is, because dropping rows would lose history.

Second case: AppendTo adds to whatever the day's file already holds. If that file ends mid-row, like "<tr>  <td>cut", I add "\r\n" before the new block so the block starts its own line. The test should check that the exact file contents match this. It should also check that HistoryPage still finds the new row framed by line breaks. The favorites store seems to get the same guard for its own cut last line, including one ending in a bare "\r".